Some of the SIMD kernel sources, including the AVX2 int16-to-Q31 softmax, do not match the project's clang-format style. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter produces unrelated churn, and any format check flags these files. The kernels should conform to the style with no change in behaviour.

In `softmax_i16_to_q31_avx2`, the `sum2` initialisation that folds the two 128-bit halves of `sum4` with `_mm_add_epi64` sits on one line that runs past the column limit. The `_mm256_max_epi16` update inside the row-maximum loop is hand-wrapped with its second argument aligned under the first. The formatter would instead break straight after the opening parenthesis and keep both arguments together on the continuation line. Neither issue affects the generated code; they only make the file disagree with the configured style. The same drift probably exists in the sibling kernels: the SSE4.1 softmax table lookups, the LSTM `sigmoid4`/`cells4` code, both dense `finish`/`dense_four_pairs` paths and the f32 `exp8`/softmax. In some of those places a line was split when it fits on one, so it gets joined back.

I would rather run clang-format over these files than rewrap by hand, so the result is exactly what the tool produces and a later run is a no-op. The edits are whitespace and line breaks only. Every intrinsic, argument order, shift count and constant must stay token-for-token the same. The existing kernel tests comparing the SIMD paths against the scalar reference should still pass bit-exactly. A format check over these sources is what pins the fix down.